Many places in the code collect the first column of a query into a QStringList with the same hand-written loop: open a Query, step with next, append text(0). The repetition is noisy and easy to get subtly wrong. One shared way to read a single text column is wanted, so callers shrink to one line.

Today storedVersion fills v.codes by running a for-loop over a Query on 库存业务货品明细, filtered by 单号 and ordered by rowid, and appends text(0) on each step. Session::warehouses, departments, userNames, SimpleListStore::keys, several column-name helpers and a test helper all repeat that same loop. I'm adding Query::texts, which drains the statement and returns the first column, and a free db::texts(sql, params) beside db::scalar and db::exists. The existing call sites already take that shape. The free function covers the common case. The member covers names(), where ListQuery::run already returns a live Query.

Behaviour has to stay the same. The order is still the order the rows are stepped, so the ORDER BY rowid clauses carry the meaning. An empty result still gives an empty list. The parameters pass through unchanged. A test should check that db::texts returns the rows in order, returns an empty list for no match, and binds parameters such as r.storedNumber correctly.